The mapping from main-window commands to the child window classes they open is hard-coded in the main window's action list, separately from the child window registration. The two lists can drift apart. I want each subsystem's window table to be the single source that says which command opens which window.

At present TFrmMDIMain::connectActions walks MainActions::childActionNames, a fixed list of seven command/class pairs. It enables each action according to whether the registry has a factory for MainActions::childClassOf(name). openChildFromAction looks up the class the same way. The registry already lists every child class, though. Once subsystem tables such as the schedule table carry an action name next to each class, the hard-coded pairs in MainActions repeat that information and can drift from it. So I am dropping them and asking the registry instead, through actionNames and classOfAction.

There are edge cases. TFrmBirthDayReminder has no action, so actionNames probably has to skip entries with an empty action. A table could also name a command the main window has no QAction for. m_actions.get returns nullptr for an unknown name, so I skip it rather than dereference it. The test fixture should build its registry from programWindows. A test should check that every registered action exists in the main window, that ScheduleEvent maps to TFrmSchedule, and that ExitEvent maps to nothing.